Text drawn in cap-height mode, the mode used for CAD-style text, does not end where its layout measured it. Kerning and whole-pixel hinting change the advances, so runs end short of or past their laid-out width, and the error varies with size. Text should draw exactly as wide as it was measured, at every size.

Today to_qfont builds a QFont from family, weight (clamped to 100–900, 400 when unset) and italic, then scales for cell_height. Kerning and hinting are left at Qt's defaults. With those defaults, kerning pairs shift the glyphs, and hinting snaps the advances to whole pixels in a way that depends on the pixel size. A text laid out once by its plain advances then draws at a different width from the one measured, which in CAD text breaks alignment. CAD programs set glyphs at their bare advances, so in cap_height mode I turn off kerning and ask for PreferNoHinting.

I limit this to font.cap_height and leave the cell_height and default paths alone, so terminal-like cell layouts keep their current metrics. The hinting preference is only a request, and some platforms may ignore it. exact_height is probably applied elsewhere, and I still need to check that the pixel or point size in cap_height mode keeps its fraction. A test should measure a string such as "AVAVA" in cap_height mode and check that its width equals the sum of the single-glyph advances, and that it scales in proportion across several sizes.